Tests that drive board buttons through the scripted platform have to hard-code pixel pairs such as the compass and save coordinates. These copies drift from where the buttons really are. The tests should be able to click a button by its on-screen rectangle, so that they stay in step with the layout.

Today ScriptedPlatform::click takes an x and y, which it expands into move, press and release. Board tests click COMPASS and SAVE through separate constants, kCompassX/kCompassY and kSaveX/kSaveY, that mirror the layout by hand. The rectangle for the "OTHER SAVE" button, kOtherSaveButton, also sits as a bare Rect in a board header. I want tests to look buttons up by name, for example place("COMPASS"), and click the rectangle they get back. The cleanest route is an overload of click that takes a const Rect& plus an optional button and clicks at its centre. It forwards to the existing x,y click through centreX() and centreY(), so the move/press/release sequence stays in one place. The header needs ui/rect.h for that.

I keep doubleClick with its x,y form, because no caller needs a Rect version yet. A Rect with odd width or height rounds to whatever centreX/centreY returns. That is fine as long as the point lands inside the button. Callers then switch to the overload. kOtherSaveButton moves into the board places, and drawOtherSaveButton uses its .rect. The existing save tests are the check: COMPASS then SAVE must still reach Screen::SaveConfirm or Screen::DiskChanged, and the file must be written as before.